Drive C can only be picked by setting VANTREL_DRIVE_C before starting the program. Users who keep several Windows 95/98 disks for emulators want to see those disks, choose one from the command line or the window, and have the program remember that choice. To list them, the program must inspect a candidate disk's Windows directory before it becomes the drive in use.

Today SystemHost's constructor takes nothing, and its DriveMap reads VANTREL_DRIVE_C from the environment on every call. So a host always looks at whatever drive the environment names. installedWindowsDirectory is private and falls back to C:\WINDOWS when MSDOS.SYS is missing, too large, unreadable, or has no usable WinDir= line under [Paths]. A listing of candidate drives needs a host pinned to one specific drive. That is why the constructor will take a DriveMap, default empty, which DriveMap::withDriveC can fill. The constructor becomes explicit so that a DriveMap does not silently convert into a host.

The listing also has to tell "Windows recorded its directory" apart from "we guessed". So I am turning the private helper into a public recordedWindowsDirectory that returns std::optional and nullopt on every failure path. windowsDirectory keeps the C:\WINDOWS fallback through value_or, so its behaviour does not change. The once-per-process stale cleanup stays in the constructor.

Tests should pin down these cases:
- A host built on withDriveC for a directory whose MSDOS.SYS has WinDir=C:\WIN98 reports that value.
- A directory with no MSDOS.SYS gives nullopt, while windowsDirectory still returns C:\WINDOWS.
- A default-constructed host still follows the chosen drive or the environment variable.